When the vault folder disappears while the work mix is connected, for example a share is lost or a drive is unplugged, the program keeps acting as if it were still connected. Its panes go on offering files that can no longer be reached. The loss should be noticed during idle time and end the connection as if the person had ended it. The connection listener should be told exactly once.

The application's OnIdle does the session idle work and updates the popup toolbar. It then passes a not-built-yet marker for the configurations and PDM windows, so nothing checks the vault after Connect succeeds. I want DVPDMObject to own that check. Each idle call, if the work mix is enabled, it asks whether dvpdm::VaultFolder() is still a directory. If it is not, it logs a warning and calls Disconnect, which is the path a person's own disconnect takes. That way the listener and the panes probably react the same way they do now. A connection that tests allow through workMixCanConnect has no real folder, so it is skipped. Once the work mix is disabled, later idle calls return at once, which keeps the notification to a single false.

In the app, I take a copy of m_pdmObject before calling OnIdle, because Disconnect may drop the app's pointer while the call is still running. The vault test renames the folder between idle calls and expects the listener to have heard true then false, even after a third idle call. The panes test expects pane 1012 to close while the page tab stays, empty.